The test suite has grown overlapping cases that pin the same behaviour more than once. This makes it slower and harder to maintain. I want the redundant cases trimmed, including the status program's separate unreachable-engine case, while each behaviour stays covered somewhere.

Today StatusProgram.UnreachableEngine runs `bootstrap status` with DOCKER_HOST pointing at a socket path that does not exist. It expects exit status 1 and empty stdout. It also expects exactly one stderr line that starts with "error: " and names the socket. This is one of several small standalone cases I am pruning as part of a wider tidy-up of overlapping tests. Elsewhere I fold a case into an existing test, as with the remote-engine disk check in preflight, or drop it where a neighbouring test already covers the behaviour.

Before deleting this case I still need to confirm that the unreachable-engine path is pinned somewhere else. That means the exit status, the one-line "error: " form and the socket path in the message. If it is not covered, I should fold those assertions into another test rather than lose them. The last StatusProgram case, JsonAndExitStatusOnTheSandbox, needs sandbox conditions, so it is probably not the right home for this check. Nothing else in this file depends on the case, and the closing namespaces stay as they are.